When a file with no line break at all is opened, the editor's choice of break style for new lines ignores the encoding. A UTF-8 file should get LF and a GBK file CR LF, as a new file does. The edit-and-save tests should also make it possible to look at the screen a human would see for each edit.

In readfile, linebreaks is taken straight from breaks.first. scanbreaks starts that field at crlf and keeps a local found flag that callers never see. So a file with no break looks just like one whose first break is CR LF, and a UTF-8 file with no breaks writes CR LF on the first Enter. I move found into breakscan so the caller can tell the two apart. The rule then becomes: use the scanned style if a break was found or the file is not UTF-8, otherwise LF. The codec test should check that found is set exactly when the input contains a CR or LF.

In the files test, saved() lumps a settle failure and a stop failure into "<no stop>". I split them so each failure reports itself. Between settle and stop, if BIHUA_KEEP_PICTURES is set, I save a PNG of the screen under /tmp, named after the edit. That lets a person check what each edit looked like, and the default run is unchanged. getenv needs cstdlib.